When the upgrader downloads an update whose address has a "/" in its query or fragment, it names the local file after the text behind that last slash. For example, "/files/a.bin?from=x/y.exe#part/z" becomes "z.uTMP" instead of "a.bin.uTMP". Downloads should be named after the file in the address's path.

Today LocalPathOf hands the whole url to GetURLFileName and only afterwards cuts the result at the first "?" or "#". GetURLFileName probably takes whatever follows the last "/". So when the query or fragment contains a slash, the split has already happened inside them. Trimming afterwards is too late, because the wrong segment has been picked. The fix is to drop everything from the first "?" or "#" before looking for the file name. I also want an address with no path at all, such as a bare scheme and host, to name no file rather than the host. So I skip past "://" and look for the first "/" after it. I pass only that path to GetURLFileName, and return empty when there is no path. The existing rejection of empty, "." and ".." stays.

The test should serve "/files/a.bin?from=x/y.exe#part/z" and check that the content lands in a.bin.uTMP. It should also check that neither z.uTMP nor y.exe.uTMP appears.